Big-endian 32-bit and 16-bit values are decoded and encoded by hand in many places, such as the CRC trailer check on returned translation images, report records and equation images. Each copy handles shifts and casts differently. Every site should read and write these values the same way, through one shared, bounds-aware routine.

In ProcessReturnedImage the stored CRC is built by shifting four bytes of the image and OR-ing them together. Only the first byte is cast to uint32_t. The others are promoted to int before their shifts, and the shift by 16 of image[at + 1] is the same pattern of int arithmetic that other copies repeat with different casts. Since the common bytes header now has LoadBE next to the little-endian helpers, I'll use LoadBE<std::uint32_t> on image.subspan(at) for the comparison against blockCrc(image.first(at)). The same mechanical rewrite happens in crc32, the report and equation codecs, and the tests, so there is a single definition of big-endian order.

The existing check that at least kCrcTrailerSize bytes remain still guards the read. LoadBE also returns 0 on a short span, so it cannot read past the end. A test should feed an image with a correct trailer and one with a single flipped trailer byte. The flipped one must reach the kTranslationCrcMessage failure, and the byte order must match what appendCrcTrailer writes.